The radio test rig's relay quietly keeps going when it cannot create its stop pipe. It marks the descriptors invalid and then guards every later use, so a setup failure turns into a relay that can never be told to stop, and a test that hangs rather than failing. The rule that maps satellites to terminal ranges is also written out twice, once in the network INI and once in the simulator arguments, and the two copies could drift apart. I want setup failures to be loud, the mapping defined in one place, and the unused frame-count accessor removed.

Today the CountingRelay constructor calls pipe2 for its stop pipe. If that fails it sets both stop_ entries to -1 and starts the Run thread anyway. The destructor writes to stop_[1] only if it is non-negative, joins the thread, and closes whichever descriptors are valid. When the pipe fails, nothing ever wakes the thread, so thread_.join() probably blocks forever and the test stalls. The careful guards hide a broken fixture instead of reporting it.

I'll make the constructor throw std::runtime_error("pipe") when pipe2 fails, and do it before the thread starts. That way no thread exists to join if construction fails. Because the constructor throws, the destructor never runs for a half-built object, so it can assume both descriptors are valid. It then writes the wake byte, joins, and closes stop_[0] and stop_[1] without any checks. The change needs <stdexcept>. I'd rather throw than abort or log and continue. A throw from the fixture shows up as a clear test error at the point of setup.

The satellite-to-terminal rule is (sat - 1) % (kSatellites / 2) * kTermsPerSatellite + 1, with the last terminal at first plus kTermsPerSatellite - 1. Both NetworkFile and the RadioRig constructor compute it inline, and the two must agree exactly, or the INI the software reads describes different terminals than the simulator serves. I'll move it into two free functions, FirstTerminal and LastTerminal, placed just before NetworkFile. I'll add a comment that satellites 1 to 4 make up group A and 5 to 8 make up group B, with satellite n and n + 4 relaying the same terminals. That matches the [Gruppen] section written right below. Putting the rule in named functions, rather than a shared lambda or a precomputed table, keeps it plain and readable at both call sites. The output strings themselves stay the same. The INI still writes "sat=Satsat,first,last", and the simulator still gets "--sat" followed by "sat,terms=first-last".

FrameCount has no callers in what I'm touching, and Frames() already returns a copy under the same mutex. I'll drop it, though I should grep the rest of the test file to confirm nothing else calls it before I delete it.

For tests, the main thing to pin down is that the generated INI and the simulator arguments still describe the same terminal ranges for all eight satellites. The paired satellites n and n + 4 in particular must get identical ranges. The pipe failure is hard to trigger without exhausting file descriptors, so I'll just check that the normal construct and destruct path still stops and joins cleanly and that existing rig runs pass unchanged.